The history command's JSON output puts each changed setting's held and written values in as raw strings, and an empty user ID comes out as an empty string. Scripts that read it have to parse numbers and special-case blanks themselves. Values that are numeric should appear as JSON numbers. A missing user ID should be null, as the other commands' JSON output is being made to do.

Run_History builds one object per history entry. Each holds a "changed" array whose items carry "key", "held" and "written", taken straight from History_Change as text. The top-level document puts device.User_ID in as-is. So a numeric setting shows up as a quoted string, and a device with no user ID gives "" where a consumer would expect null. The list, status, read and upgrade commands are moving to shared helpers in cli/json_values.h, such as Json_Text for text that may be empty, and that header also offers Json_Number_Or_Text for values that may be numeric. I want history to use the same helpers so every command's JSON agrees. That is better than writing a local conversion here, the way status used to keep its own Letter_Text.

The edge cases depend on what the helpers do. Json_Number_Or_Text probably keeps non-numeric or empty values as text, but I still need to check how it treats empty strings and values with leading zeros. Tests should pin down three things: a numeric held/written pair comes out as JSON numbers, a text value stays a string, and an empty user ID gives null. The plain-text output path is unchanged.